The stock distribution window (one column per warehouse, a total, cost and amount per product, size and colour) is slow on large shops. Nothing appears until every stock row has been grouped, because the grouping runs on upper-cased copies of the codes. It should show its first screen quickly. It must still list exactly the same rows as today: keys spelt in different cases merged into one row, products missing from the archive, zero stock, and warehouse, category and product ranges all treated as now. Codes should come in case-insensitive order.

Today BuildStatement wraps the query in two levels. The inner level reads cpkc through a derived table that adds upper(cast(...)) copies of the warehouse, item, size and colour codes. It groups on those copies, takes min() of the stored codes, and builds one sum per warehouse by comparing the upper-cased warehouse against code.toUpper(). The outer level then joins cpda again for the name and cost, and looks up the colour and size names. Because the group keys are computed expressions, the database has to read and group the whole stock table before it returns a single row. The stock index on the stored codes cannot help with the grouping or the order, and that is why the first screen waits on the last row.

The comment already says the codes are compared without case "as everywhere". So the stored columns probably compare case-insensitively on both backends, and grouping and ordering on the stored codes directly should give the same groups as the upper-cased copies. I plan to flatten the statement into one select over cpkc K left-joined to cpda P. Each warehouse sum will test K.ckdh against the code as it is, and the item will come from min(K.item), with min(P.pm) and min(P.cbj) for name and cost. The total expression is built once and reused for both ckslzj and the amount. A functional index on upper() is the obvious alternative, but it needs a schema change on every backend and would probably still leave the derived table in the way. Relying on the existing collation avoids both. The grouping and ordering clauses in SqlTail still need a look so that they name the stored columns and follow the index order.

The risk is a silent change in results, so the test compares the window against a reference query. That query is the old upper-cased grouping, rebuilt in the test for the warehouses, total, where and having conditions of each case. Rows are compared as text with case folded, and quantities and amounts are rounded to the cent. The data covers the edges that matter. A100 is spelt as 'a100'/'z01'/'c01' in another warehouse and must merge. GONE has no cpda row, so its name and cost come out null. B200 and A_1 have zero-stock rows. 'ab1' in stock must match 'AB1' in the archive.

The three cases exercise the defaults, where zero stock is hidden. They also cover a warehouse range 002 to 003 with a category and zero stock shown, and an upper warehouse bound alone with a product range A to B. The window must report no messages, and each case must return at least one row so that an empty match cannot pass.

Ordering changes slightly. With upper-case folding '_' sorts after 'B', but with a case-insensitive collation that folds to lower it sorts before 'b'. So a last check with every warehouse and zero stock shown pins the order A100, A_1, AB1, B200, GONE, with totals 7, 3, 1, 4 and 6. A100's total of 7 shows the two spellings with stock were summed into one row.

Separately, the benchmark shop generator may need PostgreSQL's merge join turned off while filling stock rows. Otherwise the planner may join on the warehouse alone, which makes building realistic data for timing this window impractically slow.